Bring the source in line with the project's formatting rules. Some short conditions here are broken across lines even though they fit within the line limit, and other files go over it. Layout should be the same everywhere so that diffs and reviews show only real edits.

In LoadWithholdingTables, the check that writes the default table when the file is missing is split over two lines. In MonthlyWageBands, the guard that fails with "税率表的薪金级距不是数字" when any of lower, upper, rate or quick is missing sits on its own line under the if. Both fit within the column limit, so the formatter's style is to join them. Elsewhere in the project, lines over the limit get wrapped, benchmark registration chains get one call per line, and an else gets cuddled onto the closing brace. This looks like one formatter pass over the whole tree.

Behaviour must not change. Only whitespace and line breaks move, so the same conditions, messages and return paths stay in place. I need to keep each if body unbraced, exactly as it is now. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.